Merging two XML documents whose elements nest very deeply can exhaust the thread's stack, because merging named children recurses once per nesting level. The merge should stop cleanly once the thread's stack budget runs out instead of crashing. Inside an edit, such a patch should be refused as a whole, the same way a patch that exceeds its limits is refused.

MergeEach establishes the key, resets the edit's indexes when the key changes, and then calls MergeElements. MergeElements copies missing attributes and recurses into the children of matching elements, so recursion depth follows the nesting of the two documents. The only guard today is edit_->overLimit, which tracks size limits and not depth. A hostile or simply deep input can therefore run the stack out. I want a depth check that measures real stack use rather than a nesting counter, because frame sizes vary and a fixed count is either too strict or not strict enough.

To do this, I place a platform::StackMark in MergeEach before any recursion, which probably records the reference point. In MergeElements, after the over-limit check, I ask StackLimit::OfThread() whether the budget has been Passed. If it has, I return false. Within an edit I also set overLimit and call CreationBudget::RefuseCurrent(), so the whole patch is rejected and not left half applied, matching the existing over-limit path. Outside an edit, the merge just stops. A test should merge very deeply nested documents and check that the merge fails without crashing, and that an edit reports the patch as refused.